The soft double-precision routines (addition, multiplication, division, and narrowing to float) are meant to be the compiler's own runtime support. On targets without native 64-bit or floating-point support, the compiler lowers some constructs in this code into calls to other runtime helpers: copying structures, zero-initialising local arrays, and shifting 64-bit values by a variable amount. Those helpers may be missing when these routines are linked, or may depend on this same layer. The routines should be self-contained and make no such hidden calls. Results must stay bit-for-bit identical.

Today Unpack returns an Unpacked structure by value, and every caller assigns it into a local p or q. On the targets this code exists for, the compiler turns that structure result into a memcpy. In __muldf3, the initialiser on the digit array w of eight U16 probably becomes a memset. In Round, the final line shifts a U64 left by fracBits, which is a runtime value, and on a 32-bit target that is likely a call to a 64-bit shift helper. Any of these calls can fail to link, or can reach back into a runtime this code is part of.

For Unpack, I have it write through a pointer instead of returning a value. The logic stays the same. It still takes the exponent from bits 52 and up, moves the fraction up by 10, sets TOP for normal numbers, and for a zero exponent sets exp to 1 and calls Normalize. Every call site changes to pass &p or &q: __adddf3, __muldf3, __divdf3 and __truncdfsf2. I could instead rely on the compiler inlining Unpack. But whether the struct copy disappears then depends on optimisation settings, so an explicit out parameter is more reliable. A short comment will record why it is done this way.

For w, I drop the initialiser and zero it with a plain loop. I only zero the low four digits. The first row of the product adds into w[0..3], and I expect each row to store its final carry into w[i + 4] rather than add to it. That means the upper half is always written before it is read. I need to check this against the inner loop before I rely on it. If any row accumulates into a higher digit it has not yet stored, all eight digits must be cleared.

For Round, I avoid the 64-bit variable shift by splitting on fracBits. When fracBits is at least 32, I shift the exponent as a U32 by fracBits − 32 and then move it up by a constant 32. A constant shift of a U64 by 32 is just a word move, so no helper is needed. Otherwise, I shift a U32 by fracBits and widen the result. The callers use fracBits of 52 (Pack) and 23 (__truncdfsf2), one on each side of the split. I also reorder the sum to r plus the shifted exponent, which does not change its value.

The edge case is exp − 1 being negative or wide after the cast to U32. For 52, the U32 shift by 20 drops every bit above 31 before the move. That yields exactly the top 12 bits that (U64)(exp − 1) << 52 would have kept, so the wrapped 64-bit sum is the same. For 23, the U32 result differs from the old U64 one only above bit 31. __truncdfsf2 keeps only the low 32 bits when it casts with (U32), so its output is unchanged. The rounding carry from the significand into the exponent, which the comment describes, still works, because it is still a plain addition.

Tests should pin the results bit-exactly against the previous behaviour. They should cover subnormal operands going through Normalize, results that round up from subnormal to the smallest normal and from the largest finite value to infinity, and narrowing to float at those same boundaries. They should also check products whose high digits matter, to confirm the reduced zeroing of w. A check of the built object for undefined references to memcpy, memset or a shift helper would confirm the actual aim.